Pressing Ctrl-C during a single download can abort it mid-erase or mid-write and leave the modem with half-written firmware. Once the erase has started, the first interrupt should let the run finish and tell the user, and a second Ctrl-C should abort at once. A download the production line starts for one of its ports should leave interrupts to the line.

In main today I parse the options and dispatch straight to the list, traced or plain download paths. No interrupt handling is set up on this path, and the hooks in run_download give only before_run and keep_going. The event download calls keep_running_when_output_closes itself. I move that call to the top of main so every path gets it. I also make the plain console download wire the new interrupted hook. That hook first calls host.break_progress_line so the in-place bar does not swallow the message, then writes RUN_GOES_ON_AFTER_INTERRUPT to stderr.

When station_port is set, the production line launched this process for one port. The line owns Ctrl-C there, so I call ignore_interrupts before dispatching and the child never sees the signal itself. That check sits after parsing, so a usage error or --version still returns first.

Tests should pin down three things. A station child keeps running when interrupted. A plain run after the erase prints the message on a line of its own. The second interrupt behaviour still needs a check in run_single_download.